Uploads can send the wrong content when a local file changes after the upload has prepared it. A whole file goes out by its path, so whatever is there at send time gets sent, even if its size or bytes differ from what was read earlier. It can then count as uploaded, or even replace the member's stored copy when an overwrite is chosen. Such a file should be reported as changed ("please upload it again") and never count or overwrite. A file that can no longer be opened at send time should be left out, with the upload reporting unreadable files.

Today `upload` calls `prepareFiles(paths, items)` and then walks the batches. For each item it adds either `addPostFileDescriptor` with a piece opened through `pieceFolder`, or `addPostFile` with the plain path. For a whole file, libcurl reads whatever sits at that path when the request runs, yet the size field still carries `item->totalSize` from preparation. Nothing compares the file at send time with the file the preparation measured. The old descriptor reader also returns 0 on a read error, which quietly ends the part early. A truncated, grown or swapped file therefore reaches the service and may count as a success. It can also overwrite the stored file through `overwriteExisting` if the member selected it.

The preparation side can already record what it saw. The input file now carries a `FileState` taken from its stat, whole-file items get `source`, and `prepareFiles` can hand back the names of files that changed while being split. Pieces are copies made under that check, so they need no later check. Whole files do, at two moments. Just before the request, `itemsToSend` opens each file (regular files through `openRegularFile` with a stat) and compares it against `item.source`. Just after the post, `noteChangedFiles` stats each whole file again. A change during the transfer is only visible after the post, so both checks are needed. Any mismatch, or a failed stat afterwards, gives an error entry under the item's name with `changedMessage`. Names reported changed by the preparation get the same entry.

I could keep the descriptor opened in the pre-check and send from it. Instead I pass a `FileOpener` through `addPostFileSource` with the item's exact `size`, and the web client opens the file only at the first read. It stops at that size and aborts the transfer if the file ends early or a read fails. This avoids holding every file of a batch open while the request is assembled. It also means a short file fails the transfer instead of being cut silently. The pre-check's descriptor just proves the file opens now and is closed at once. Pieces still open through `pieceFolder.openPiece`, never by path.

If a file cannot be opened in the pre-check, it is dropped from the batch and `unreadable` is set. At the end, a `prepared` value of success becomes `ResultCode::FilesUnreadable`, the 314 the header mentions. A batch that empties entirely is skipped, so no empty form is posted. `noteChangedFiles` must run before the `stopped` check, so a broken-off transfer still marks files that changed.

The overwrite step has to respect this too. Before `overwriteExisting`, I rebuild `selected` without any name whose error entry is `changedMessage`. A file the member chose to replace is then left untouched when what the service holds is stale or mixed. The header comments for `upload` and `prepareFiles` need updating. The header now includes the web client header, since `FileOpener` is a nested type.

Tests should cover several cases:
- A whole file modified or replaced between preparation and send gets the changed message and is not counted.
- A file deleted before send is left out and the result is 314.
- A file that shrinks mid-transfer aborts the request instead of sending short content.
- A changed file selected for overwrite is not overwritten.
- A split file changed during copying shows up in the errors.
- Unchanged files and pieces upload as before.